Showing the list of results for a large solution table costs too much time and memory. The numbers are copied into a zeroed buffer, and the list model then takes ownership of that buffer, so a table of hundreds of megabytes is touched more than once. When memory runs out, the caller has to handle it on its own. The list should fill faster with less memory churn, and it should report failure cleanly.

Today StabilityWindow::fillList resizes a std::vector<double> to rows × columns. That zero-fills every entry. It then copies each solution row into the vector with a stride and moves the vector into ResultListModel::setLevels, which stores it in values_. The memory is written twice: once as zeros and once as data. It is also faulted in ordinary pages. setLevels returns nothing, so bad_alloc is caught at the call site. setLevels also quietly sets levels_ to 0 when the vector is too short. I'll make values_ a unique_ptr<double[]> with a free() deleter so the buffer can come from malloc or posix_memalign without being initialised. A large buffer can then ask for huge pages. I'll add a setLevels overload that takes firstRow and rowStride and copies straight from the solution table in one pass. That means the intermediate vector isn't needed.

Both overloads return false when allocation fails and leave the model empty. I'll split the shared work into startLevels (reset, clamp, allocate) and finishLevels (widths). I'll keep the vector overload for other callers, and it now copies as well. Edge cases include zero rows or columns, where no allocation is made and rows > 0 guards sol.row(1). The caller has to switch to the new overload and test the return value. Tests should pin down that the displayed lines match the strided copy, that an empty table gives an empty list, and that a false return leaves the list empty.